When a `MaskingSession` method or its constructor is called with the wrong arguments, the error text does not match what the same method written in Python would give. Python counts `self` in these messages, so a positional count or a duplicate argument reads differently from the native type. Code and tests that compare error text, or users moving between a Python implementation and this one, see inconsistent messages. The wanted outcome: `__init__`, `mask`, `close`, `__enter__`, `__exit__` and `_record` report argument errors exactly as an equivalent Python method would, with `self` counted.

Right now every session entry point binds its arguments against a signature that leaves `self` out. `session_init` goes through `bind_tuple`, which flattens the `tp_init` tuple and keyword dict into one stack plus a kwnames tuple and hands that to `sig.bind` with the plain tuple length. The vectorcall methods pass their `args`, `nargsf` and `kwnames` straight to `sig.bind`. The binder therefore describes `close` as taking no arguments, `mask` as taking two, and so on, and any positional-count message it forms is off by one compared with a `def mask(self, value, masker)` in Python.

The cause is only the missing leading parameter. So I want each signature to declare `self` first and each binding to receive `self` at position zero, with the positional count raised by one. That way the existing binder, which already follows Python's rules and wording, produces the Python message without any special casing in the message code itself. A side effect is that passing `self=` as a keyword now probably collides with the bound positional and reports a duplicate value, which is what Python does too.

For the tuple path this is easy: seed `bind_tuple`'s vector with `self` and pass `nargs + 1`. For the vectorcall path I need a contiguous array with `self` in front of the positionals and the keyword values. I could lean on `PY_VECTORCALL_ARGUMENTS_OFFSET` and write into `args[-1]`, but that slot is only available when the caller sets the flag, and I would have to restore it afterwards, so it is not something I can rely on. Instead a new `bind_method` helper copies into an eight-slot local array and falls back to a `std::vector` when `total + 1` exceeds that. `total` must include the keyword values, since they follow the positionals in `args`, and I pass `nargs + 1` as a plain count without the offset flag, so the binder never sees a borrowed slot.

The bound `self` is not used afterwards; I take it as `me` in the structured bindings and cast it to void so the compiler does not warn, and for `close`, `__enter__` and `__exit__` I simply ignore the returned array as before. The rest of each method body keeps using the `self` parameter it was handed, so behaviour after a successful bind does not change. Signature sizes go up by one each: `__init__` to two, `mask` to three, `close` and `__enter__` to one, `__exit__` to four, `_record` to two.

Edge cases: a call with zero arguments must still work with `kwnames` null, which the helper handles by treating the keyword count as zero. A call with many keyword arguments has to take the heap path correctly; the small buffer holds exactly eight pointers, so seven arguments plus `self` stay on the stack and an eighth spills. Any other native types in the project that bind without `self` probably want the same treatment, which still needs a look, as do existing tests that asserted the old counts.

Tests should pin down the messages for too many and too few positionals on each method, compared against a reference Python class with the same signatures, plus a duplicate `self=` keyword, an unexpected keyword, and a call to `__exit__` with enough extra arguments to exercise the heap fallback. Normal calls with positional and keyword arguments should still bind the right values.